The metrics endpoint's main loop can be held by a single client. Once a connection has been answered and is closing, any further bytes the client sends are read and thrown away until the socket has nothing left. A client on the loopback that keeps sending keeps that read going, so the UI loop stops ticking and the connection outlives its deadline. Draining should take a bounded bite per turn of the loop. There should also be a way to observe the most bytes thrown away in one turn, so that tests can check the bound holds.

Right now discardAvailable loops forever on non-blocking recv into a 4 KiB sink. It continues while recv returns data and stops only when recv would block, returns zero, or fails. It returns true only in the would-block case, meaning the connection is still open. A fast enough sender never lets it reach would-block, so readable() for a Closing connection never returns. The deadline timer and every other event are starved along with it.

I will cap the loop at 16 reads of the 4 KiB sink, which is 64 KiB per call. If the cap is reached I return true, because the socket is still open. Whatever is left stays with the kernel, and level-triggered readability brings us back on a later turn, so other work and the deadline get a chance in between. I prefer this to a separate drain timer or to closing as soon as excess data arrives, because it keeps the current control flow. I also add an out-parameter that collects the bytes read. In readable() I fold that count into m_largestDiscard, exposed through largestDiscard() in the header. The 503 path in adopt() just passes a local counter. It calls discardAvailable once before send and once after shutdown, and with the cap each call now reads at most 64 KiB.

The test should flood a closing connection from its own thread, with more than a megabyte queued before the loop gets to it. It should check four things: largestDiscard is above zero and at most 64 KiB, a 50 ms timer keeps ticking, the connection ends within its deadline, and a later scrape still returns 200.